The wording that says why a formula reading stopped lives only inside the command-line tool, in a private helper. Other callers of the formula parser, such as the drawing or any future front end, cannot give the same explanation without copying the text. The parse library should offer these messages itself so that every caller words them identically.

Today run_formula prints a note when parsed.StopPos is nonzero and takes its wording from a file-local stop_reason, a switch over qen::TParseResult. It has cases for prNoSymbol, prUnknownSymbol, prTooLarge and prTooManyParts, and a default that gives an empty string. The text describes the parser's own rules: the 255 limit, the 20-entry limit and how lowercase letters run together. It therefore belongs next to ParseFormula and not in one tool. I'm moving it into the library as ParseResultText, declared beside ParseFormula with a doc comment that says it returns empty for prComplete.

In the library I'll list prComplete explicitly and return the empty string after the switch, with no default. That way the compiler can warn when a new TParseResult value is added without its own text. The tool then calls qen::ParseResultText, and its message format stays the same. A test should check each reason's text and the empty string for prComplete. It should also check that the stderr note for something like "ch4" still includes the unknown-symbol explanation.